The accessibility test helper that records accessible events keeps the name and the value-change value of each event, but it drops what a text update carries. So a test cannot check which text a status line replaced or what replaced it. Tests need both, to confirm that a screen reader following live regions hears each new message exactly once.

Today AccessibilityEvents::record stores each event's object, type and accessible name. For ValueChanged events it also stores the new value as a QVariant. For a QAccessibleTextUpdateEvent it keeps nothing beyond the name, so the removed and inserted text are lost. The status-line test can only see NameChanged names, not whether each message also arrived as text replaced. I'll give AccessibleEventRecord a `before` QString for the removed text. I'll reuse the existing `value` QVariant for the inserted text rather than adding a second field, since value already means "the new thing". Then I'll add a textUpdates(object) query returning (removed, inserted) pairs, in recorded order, only for TextUpdated events on that object. That mirrors values().

The header needs <utility> for std::pair. record has to cast to QAccessibleTextUpdateEvent only when the type is TextUpdated. The StatusLineChangesAreAnnounced test should then pin down the update pairs in sequence for each message. It should also check that showing the same message again via Command2_Click adds no new update.